The test helper that views the recording reader library only shows the single most recent call and sets one status for every entry point. Tests of the operator window drive several calls in one action, such as reading a card's serial number, writing and sounding the buzzer. With the current helper they cannot check the order of those calls. They cannot make one entry point fail while the others succeed, or put a card on the reader for a read to return. They also cannot start each test from a clean recording. The view needs to expose all of this. In addition, the location it builds for a library file should find only that file.

Today RecordingLibraryView finds two exported functions by name: the last-recorded-call accessor and a single-status setter. LastCall returns a reference into the library's own storage. SetStatus hands one status to everything. The recording library's header is being reworked in step with this. It now exports a calls accessor that returns a pointer and a count (up to kRecordedCallCapacity since the last reset), a reset, a setter taking separate statuses for getsnr, write and buzzer, and a lay-card function taking five bytes. The old names are gone, so the view has to move to the new exports.

I'll make Calls the primitive. It copies the array the library returns into a vector of RecordedCall, so tests hold values and not pointers into the library. LastCall becomes a copy of the back of that vector. When nothing has been called since a reset, it returns a value-initialised RecordedCall rather than reading past an empty range. CallNames maps each call's entryPoint to a string so a test can compare the sequence directly. SetStatus stays as a convenience that sets all three statuses to the same value, which keeps existing callers working. SetStatuses and Reset forward to the library. LayCard takes a std::array of five unsigned char so the size the library expects is fixed at the type. Every lookup repeats the same reinterpret_cast over Find, so I'll fold that into one private template, Function.

LocationOf now fills the remaining fields of ReaderLibraryLocation explicitly: an empty third member and false. Judging by the comment, this probably keeps the binding from searching anywhere beyond the given directory. That field meaning still needs a check against the struct. The recording test fixture's SetUp switches from SetStatus(0) to Reset, so every test starts with no calls, zero statuses and no card. Tests should pin down that the calls come back oldest first, and that the status set for one entry point does not leak into another.